After a sound server restart, WirePlumber can put back the default input it remembered, which is the input the router took over from, and so undo the router's takeover of the default input. Tests need a way to stage what WirePlumber will restore on restart.

The test server class can already read WirePlumber's default-nodes state file through `wirePlumberDefaults()`, and it can restart the server on the same socket. It has no way to shape what a restarted WirePlumber brings back. The router is changing so that, for a short window after it takes the default on a new connection, it switches back to its microphone if the session manager restores the saved default input. To test that, I need to stage a WirePlumber memory that names the old input before the restart. A setter that writes the same `state/wireplumber/default-nodes` file is the plain counterpart of the reader, and the restarted WirePlumber then restores what it says.

The setter should do nothing when there is no PipeWire stack, to match the getter. On PulseAudio the file has no meaning. It must create the directory, since it may not exist yet, and it must truncate so no earlier contents remain. Writing while the server runs could be overwritten, so I will describe it as meant for a server that is down. Tests should pin down that a restart soon after takeover with the old default in the file ends with the virtual microphone as the default. They should also check that a later change by the user is left alone.